The text board's caret does not reliably appear when the board gains focus. When focus arrives by a mouse click, the usual caret setup on focus-in is skipped. The caret should blink whenever the board has focus and be hidden as soon as it loses focus, so users always see where typing will go.

Today `DTextBoard::focusInEvent` starts `tmrCursor_` but calls `moveCaret()` only when the focus reason is not `Qt::MouseFocusReason`. The reasoning was that the click places the caret itself right afterwards, and that bringing the old caret into view first would scroll the text away from under the pointer. That leaves the mouse path depending entirely on what the press handler does afterwards. Probably the caret's visible state is not set up consistently that way, so the board can hold focus without ever showing a caret. I'll call `moveCaret()` on every focus-in. The scrolling concern still needs a look: I need to check that the following press repositions the caret correctly, and how far `moveCaret()` scrolls before it does.

The editor test should pin down both sides of the behaviour. Because the blink is timer-driven, the caret can be in its off phase at any instant. So the test polls `caretShown()` in 50 ms steps for up to 3000 ms, then expects it to be true. After `form.setFocus()`, it expects `caretShown()` to be false straight away, with no waiting. Whether the focus-out path hides the caret immediately needs a check in `focusOutEvent`.